The fake results portal server and the tests around it do not match the project's clang-format style. Long expressions are wrapped by hand at a narrower width than the style allows, and one-line if/else chains sit on single lines. An include is also out of the order the formatter wants. Running the formatter over the tree therefore produces churn in files nobody meant to touch. I want these sources to be exactly what the formatter produces, so later changes show only real edits. Behaviour must not change.

Today the server's argument parser handles the flags `--port`, `--every`, `--days`, `--delay`, `--status`, `--full`, `--truncate`, `--norows`, `--close` and `--huge`, each as a one-line `if (a == ...) ok = ...;` or `else if` branch. The formatter in use does not keep simple if statements on one line, so it wants each body on its own indented line. The status-error branch builds the HTML body for `res.set_content` and wraps it by hand partway through. The formatter's column limit is wider than that wrap assumes, so it joins the concatenation onto one continuation line and puts `contentType` on the next. The include of `httplib.h` sits alphabetically among the standard headers. The include-sorting rules apparently put it in an earlier group, ahead of `<chrono>`, so it has to move there.

I could tweak the style file until it accepts the current layout. But the other sources probably already follow the configured style, so bending the configuration to these hand-wrapped spots would be backwards. Applying the formatter is the cleaner fix. The same pass touches the related test files: `EXPECT_EQ` calls, the `REQUIRE_PORTAL` macro's line-continuation backslashes, lambdas that now fit on one line, and the aligned trailing comments in the `DiskCase` struct. Everything is whitespace and line breaks, nothing else.

The risk is an accidental semantic change. The braceless if/else chain is the spot to check. Each branch must still hold one statement, and the final `else ok = false;` must still pair with the last `if`. The port bound of 65535 and the status range of 100 to 599 must be unchanged. No new test is needed. The existing portal and retrieval tests should pass as before, and a formatter dry run over these files should then report no differences.